Frequency quantisation misbehaves at the edges. A frequency just below 16, 160 or 1600 Hz comes back with m = 16, which the four S1 switches cannot show, so its switch code reads as 0. Grid values also come back slightly off: 217 Hz should give exactly 220, but it gives 220.00000000000003, and that value does not survive a round trip through its entry text. Every double input, including NaN, infinities and the extremes, should land on a valid switch setting. Every grid frequency should quantise to itself exactly and read back unchanged from its text.

FrqQuantize picks a decade k and its power, then takes m as the integer part of the 15-digit text of f / power through IntegerPartOf15Digits. It works out the tenths from the remainder, rounds them half to even into t, and clamps a negative t to 0, because m can come out one too high from that text. It then sets q to (m + t / 10.0) * power and packs m & 15 and t & 15, each bit-reversed, into code.

There are two faults. First, for a value a hair under 16, 160 or 1600, such as 15.999999999999989, nextafter(16, 0), 159.99999999999997 or 1599.9999999999998, the 15-digit text of f / power rounds up to "16". So m becomes 16, and m & 15 puts 0 on S1, a reading that is plainly wrong. Second, q is computed in floating point from a fraction. For example, 2.2 × 100 gives 220.00000000000003, so the grid value is not the exact decimal, and its text does not read back as the same double.

For the first fault, clamping m to 15 is the obvious move, but it would report 15.x in the lower decade for a value that is really 16. The honest reading is that the value belongs to the next decade, where 16 is m = 1, t = 6. So when m comes out above 15, I return FrqQuantize(16 * power). That reuses all the normal decade logic instead of patching fields by hand. It ends in one extra call only if 16 * power falls into the next decade and reads back cleanly there. I still need to check that against how k is chosen, especially near the top of the range.

For the second fault, I build q from the whole number of tenths, 10 * m + t. When k is 0 I divide it by 10.0. That is one correctly rounded division, so the result is the nearest double to the decimal, which is what parsing its text yields. When k is above 0, I multiply the integer by kPower[k - 1], which gives an exact integer. The t < 0 clamp and the code packing stay as they are.

The boundary cases make up the first part of the test. Each one is pinned to q = 16, 160 or 1600, with k of 1, 1, 2 and 3 respectively, m = 1, t = 6, and code 8 | (6 << 4).

Beyond those cases, the test checks invariants over a wide sweep of inputs. The sweep takes 64 steps of nextafter on each side of every interesting edge, from 0.05 through 15900. It also includes NaN, both infinities, denorm_min, max and -0.0, plus off-grid points near every grid value. For all of them, m is 0 to 15, t is 0 to 10, k is 0 to 3, q is 0 to 15900, code fits in a byte, and m > 0 unless k is 0. A separate loop covers the grid itself, tenths from 0 to 159 at four scales, skipping tenths below 16 at the scales of 1 and above. Each grid value must quantise to itself, and its text from FrqFrequencyText must read back through FrqReadEntry as the same double. The test also pins FrqQuantize(217).q at 220. The test needs <cmath> and <limits> for these inputs.